A TImage with Transparent set still paints its picture's key colour. That key is the bottom-left pixel's colour, often fuchsia. The image should drop those pixels and show its parent behind them, whether Transparent is set before or after the picture is put in. Images that are not transparent must keep drawing every pixel. Without this, transparent images such as the viewer's info picture show a coloured box instead of the form behind them.

Right now TImage::SetTransparent only records FTransparent and invalidates. PictureChanged only handles AutoSize and invalidation. The graphic inside the picture never learns that it should be drawn transparently, so when the form paints, the bitmap is drawn whole and the fuchsia key colour comes through. My fix is to make the image's Transparent belong to its graphic. SetTransparent passes the new value to FPicture->Graphic() when one exists. PictureChanged sets the graphic transparent when FTransparent is on, so a bitmap assigned later picks up the setting. The other option is a separate masked draw path in TImage's paint. Passing the flag through is simpler, and the graphic probably already knows how to draw itself with its TransparentColor.

The test in this form test file should cover three cases. First, an image set transparent before its bitmap is assigned. Second, one set transparent after the bitmap is assigned. Third, a plain image holding the same picture. The bitmap is filled with clFuchsia and has a single blue pixel at (5,5). In both transparent images the corner should read white, which is the form colour, and the centre pixel should read blue. The plain image must still show fuchsia, so the key is only removed when asked for. Colours are compared through ColorToRGB.